The test harness has no way to hard-kill a running child mid-operation and still collect its result. It also cannot hold a background step at a chosen point, wait for a condition without fixed sleeps, or see which instance folders exist on disk. Tests for interruption and crash recovery need all of these, so they stay deterministic and never hang.

RunnerSession can start a child and collect its result through finish(), with a time limit. It has no forced stop, so a test that wants to simulate a crash has to wait for a clean exit. I'm adding kill(). It sends SIGKILL through child_.send_signal only when finished_ is false, then hands off to finish(), so the result is gathered the same way either way. Calling it on a session that already ended just returns the stored result. The meaning of send_signal's second argument needs a check; it probably targets the process group.

For timing I want a Gate with open, close and wait. wait() uses wait_for with limit_ rather than an unbounded wait, so a test that forgets to open it fails slowly instead of hanging. wait_until replaces scattered sleeps. It polls every 10ms and checks the predicate before the deadline, so even a zero limit gets one evaluation. instance_folders lists home/"instances" with an error_code, skips ".trash", and returns an empty set when the directory is missing. The declarations and includes (set, functional, condition_variable) still need to go in the header. Tests should pin three things: kill after the child exits still returns a result, wait_until returns false on timeout, and instance_folders excludes ".trash" and tolerates a missing directory.